Some filters a voice uses can end up unstable. At 192 kHz a high-pass set near 10 Hz gets a pole on or beyond the unit circle. At low sample rates the same happens when a swept tone filter's cutoff reaches or passes half the rate. The one-pole types can also land exactly on the circle when the cutoff is very low. The result is a filter that rings forever or blows up. Every design the voice can ask for should keep its poles strictly inside the circle, at every supported rate and parameter value. Wherever the current coefficients are already stable, they must stay exactly as they are, so stored presets keep sounding the same.

Today `updateCoefficients` computes `k = fastTan (2 * cutoffHz * invSampleRate)` in float. It derives `kk` and `kOverQ` from that and either designs the low-pass, high-pass, band-pass or notch inline or hands all three to `updatePeakOrShelfCoefficients`. That function builds the boost numerator and denominator, swaps them for a cut, and normalises by `1 / den0`, all in single precision. The header only warns that the cutoff must stay below half the sample rate. Nothing enforces that, and nothing checks the result.

There are two ways this fails. For a very low cutoff at a high rate, `k` is tiny, and terms like `1 + kOverQ + kk` round to values where `a1` and `a2` put a pole on z = 1 or past it. At or above half the rate, the tangent argument leaves the range where the approximation means anything. The one-pole path has its own version: `exp (-twoPi * cutoffHz * invSampleRate)` rounds to exactly 1 for a small enough cutoff.

I don't want to move everything to double. Swept filters are redesigned before every sample, which is why `updateCoefficients` is inline. The peak and shelf comment also insists the float arithmetic is how every stored preset has been heard. So the float design stays the fast path, and a test decides whether it is acceptable. I'll add `isStable` to the header, checking `a2` inside (-1, 1) and `1 ± a1 + a2 > 0` in double. Each sum of two floats is exact in double, so the test can't round the wrong way. Only when it fails does `updateCoefficientsStably` run. It clamps `x = 2 * cutoffHz / sampleRate` into [1e-9, 0.95]; a NaN fails `x >= smallest` and falls to the bottom. It then evaluates the same rational tangent form in double and designs the same section in double.

To avoid two copies of each formula, I'll make the peak/shelf design a template, `designPeakOrShelf<Real>`, returning a `Section<Real>` that converts to `Design`. The float path becomes `setDesign (designPeakOrShelf (k))`, and `kk` and `kOverQ` move inside it. The other four types need a matching static `designSection<Real> (type, k, q)`, and the inline float code should call it too. Both instantiations of `designPeakOrShelf` are made explicitly, since the template lives in the source file.

Even the double design can lose stability when rounded to float near z = 1. So after `setDesign` I pull `a2` back to ±0.99999994 if it reaches ±1. Then I step `a1` one float at a time with `nextafter`, capped at 64 steps, until both `1 + a1 + a2` and `1 - a1 + a2` are positive. The order matters: `a2` must be inside first, or no `a1` can make the filter stable. For the one-pole types, clamping `p` to 0.99999994 whenever it isn't below 1 is enough. The header comment should now describe this guarantee instead of the old cutoff restriction.

The test should sweep every filter a voice owns with its real Q. That means the parameter-driven ones across the full grid through `convertParameterValue`, the fixed ones at their cutoffs, and the swept tone filters from the lowest pitch's cutoff up to 18500 Hz and 5% above, at twice the rate. It should run at rates from 8000 to 384000 and assert that the largest pole radius, computed from the roots in double, is strictly below 1. Existing gain tests should keep passing unchanged, which shows the stable cases are untouched.